The type that holds one `create` component, as parsed from the command line, is named as if it were a specification. Readers take it for part of the image format description rather than what the user asked for, and that makes the `create` code harder to follow. I want it renamed, along with the matching field in the per-component byte builder, so the name says it is the user's request for a component. Nothing else should change: options, error messages, exit codes and the bytes written must stay exactly as they are.

Today `create` parses the command line into a vector of `component_spec`, one per component. The header comment calls it "One component of `create`, as the command line describes it." That vector flows through `parse_create_args`, `check_component`, `last_component_visible`, `write_image`, `write_component` and `write_raw`. During writing, `component_bytes` points back at it through a field called `spec`, which `open_payload`, `read_payload` and `build_header` read for the file name, the `boot_copy` flag, `header_size`, `len` and the rest.

The problem is the word. In an image tool, "spec" suggests the layout the image must follow, not a user's wish list. Meanwhile `component_bytes` holds things that really are derived layout: the built `header`, the boot-loader header `copy`, and the computed `payload_len`. So `b.spec->...` next to `b.header` reads as if the spec were the authority and the header followed from it. That is only half true, because `build_header` may widen `payload_len` to `COPY_END` when `boot_copy` is set, whatever the user gave. Calling it `component_request`, with the field `req`, makes plain that it is input and that `component_bytes` is what the tool decides to write.

I could leave the name and add comments, or add a type alias so both names work. Comments don't fix the call sites where the confusion sits. An alias keeps two names for one thing, and the old one lingers in new code. A plain rename is mechanical, and the compiler will catch any use I miss, so I'll do the rename outright: the struct in the shared header, every parameter and local in this file, and the `spec` field together with its uses.

There are no behavioural edge cases, but a few spots need care. `write_raw` builds `component_bytes` with positional aggregate initialisation, `{&c, {}, {}, -1, 0, 0}`. The renamed pointer stays the first member, so it still lines up with no other edits. The error messages in `open_payload` and `read_payload` print the file name through the field. Only the access path changes, not the format strings, so the output text stays the same. The `.part` temp-file logic in `write_image` and the `usage_error` text in `check_component` are untouched.

Outside this file, the struct is declared in a header shared with other parts of the tool. Other files probably also use `component_spec`, perhaps tests or another command, and they still need a look. A project-wide search for the old name, plus a clean build, will find them. Because the old name will no longer exist, any miss fails to compile instead of slipping through quietly. I also want to check comments and docs that mention "spec" for this struct, so the wording stays consistent.

For testing, the point is that nothing observable moves. Existing `create` tests should pass unchanged. Useful ones compare the output image byte for byte for a normal component, a `--raw` component, and a bootloader with `--boot-copy`. Exit codes and stderr text for a missing payload file, a non-regular file, and `--boot-copy` on a non-bootloader component should also match what they give today. If such tests are missing, adding a golden-image comparison before the rename would make this change, and later ones, easy to trust.